When an update is cut short because the link broke or the user stopped it, the settings that were never sent are reported as "not taken", as if the printer had refused them. The summary should name them separately as never sent, so the user knows the printer never had them.

Today the update loop in ButtonParametersUpdateClick sorts each failed step into only two groups, notTaken and notKnown. Once linkLost is set, every remaining step goes straight into notTaken. SendStep also returns NotTaken when the password read fails, and EndOfLastExchange when the first command fails. So a step whose first command never left the machine looks like a refusal. I am adding a NotSent value to TSettingEnd. I am also adding a small helper, EndOfFirstExchange, that checks Link->LastEnd() for TExchangeEnd::NotSent and otherwise falls back to the end the caller already computes. I only use it where the first command fails, because a later command failing means part of the step did reach the printer.

The loop collects notSent separately, and the skipped steps go there too. That group stops the "every setting taken" note, and UpdateSummaryText gains a fourth list with its own sentence from TextSettingsNotSent. The header comment and the existing tests need updating. A test should check each sentence appearing only when it names a setting, and that steps after a dropped link land in "not sent" and never in "not taken".